The isolation contour walk does not close round a zigzag trace whose legs lie closer together than the tool, as on the generated benchmark board. Writing the milling set for that board therefore fails with a WriteError. Such a trace should instead get a closed contour round the outside of all its legs, so the set writes completely. The milling benchmark's header and notes should then stop describing the failure as expected.

The benchmark file's comments describe the generated design's meanders as making the contour walk go round without closing. They say BM_MillingSet therefore ends in a WriteError. The note on BM_MillingContours says webs that do not close are counted in "unclosed" so the walk's cost is measured on a board that has such webs. Once the contour code closes round those zigzags, building an outer outline from the crossing tool paths, these comments become false. The header should say instead that "unclosed" is expected to be 0, and that a non-zero count would mean the set ends in a WriteError. I keep the "unclosed" counter itself and the per-web continuation, because they are still the right guard for a regression.

The removed per-web step limit in PegWeb::WriteSCAM and the reworked test in the other files carry the real behaviour. The test should pin down that the zigzag board writes two loops, and that the net's loop encloses every leg. Here I only change the documentation to match.